The comment in the TUiFileCheck constructor that explains which checker reports an element wrong in two ways is hard to follow. "The depth of a layout before its being a widget's second" and "a circle of custom widgets before a custom table" read awkwardly. The wording should be plainer, and it should say clearly that the order of the checker list decides which checker reports the error.

The constructor builds several checkers from the reader: numbers, customWidgets, tables, counts, layouts, files and connections. It passes them to reader.read in one list and stores the result in m_error. The comment above that call describes how ties are settled, but in compressed phrasing. "The first checker names it" does not say first in what. "Its being a widget's second" needs the reader to supply "layout". "A circle of custom widgets" and "a circle of connections" bury the noun. I am rewording it so that "first in this list" points at the argument list. I am also naming the cases directly: a layout nested too deep, a widget's second layout, custom widgets in a circle, custom tables, connections in a circle.

This is a comment-only change. The checker order and the read call stay exactly as they are, so nothing about behaviour changes. No test needs to change. I should only make sure the new wording still matches the order of the argument list, with numbers before tables and counts, and layouts in its place.